Short printed lines are being flagged as handwriting. On an ordinary printed Japanese page, the short last line of a paragraph (such as "す。" or "た。"), a two-character heading like "注意", or a page number like "15" comes out as handwritten in handwriting mode instead of as a printed candidate. In automatic mode such a page can then be reported as containing handwriting when it holds none. These lines should stay printed in both modes. Real handwritten lines, especially those with a free-hand stroke nearby or red proofreading ink, must still be recognised as handwriting.

Today `measure` takes a line's angle from `inkAngle`. That function cuts the line's box into one slice per character and finds the middle row of the ink in each slice, leaving out ink inside other lines' boxes. It then takes the median of the pairwise slopes between those middles. `inkAngle` runs on every line. When `useContext` holds, `refinedAngle` may replace any angle under 1.5 degrees. The marks behind `baselineVariation` and `heightVariation` are every character that is not punctuation or white space.

On a long line the glyph shapes average out. On a line of two or three characters they do not. The ink middles of "す。" lean wherever the glyphs happen to put them, and the full stop's ink sits low in its corner and drags its slice's middle towards the baseline. Digits, Latin letters, small kana and the long vowel mark also stand at heights of their own. That is enough for the measured lean and spread to look like a hand's slant and jitter.

My plan has four parts. First, only kanji and full-size kana become marks. I will add a small `fillsItsEm` test that uses Unicode ranges and excludes the small kana explicitly. Second, the line's punctuation boxes go to `inkAngle` as a new `aside` list, so their ink is left out just like other lines' boxes. Third, the ink angle is measured only when there are at least `slantCharacters` marks, which the header will set to 4. Below that, the line falls back to the reported edge. Fourth, when the ink angle is measured on a line with no outside evidence of a hand, I will also fit the tops and bottoms of each slice's ink and take the middle of the three slopes. A real slant lifts all three together, while a glyph's shape usually moves only one of them.

Outside evidence of a hand means `nearbyStroke`, or a `redFraction` of at least 0.5. With it, even a short line gets the ink angle, and the plain middle lean is kept without the envelope median. A real short handwritten note beside a stroke or in red pen should not be damped toward level. Because of this, `nearbyStroke` and `redFraction` must be computed before the angle rather than at the end. The plain median slope also moves into a lambda so it can be reused for tops, middles and bottoms.

I also considered just raising the ink-count threshold or disabling `refinedAngle`, but neither fixes the punctuation pull or the shape-driven lean on longer lines. Instead, the refinement will run only where a slant could show (`slantShows`) and the ink angle still failed. Its ink bottoms on a few printed glyphs are glyph shape too. Edge cases to handle include an empty scalar list, which now skips the character, and characters outside the Basic Multilingual Plane such as CJK Extension B, which the range up to 0x3FFFF covers. A line whose measured characters are all Latin produces no marks, so it never reaches the ink angle without hand evidence. The header keeps defaults for `aside` and `envelopes`, so other callers of `inkAngle` behave as before.

Separately, automatic mode should compute its handwriting status only from the handwriting-pass regions that actually end up in the result. Lines dropped as noise or taken over by the vertical reader should not count. The test should draw a page with two long lines, "す。", "た。", "注意" and "15". It should check that each short line is a `printedCandidate` in handwriting mode, and that automatic mode does not report handwriting as "detected".